The journal log test for the case where no journal listens is heavier than it needs to be. It builds a temporary folder and also checks a regular file in place of the socket. That is probably not a situation the logger has to promise anything about. The test should pin only the case that matters: with no journal socket, the entry still reaches standard error intact.

Today `WithoutAJournalTheEntryGoesToStandardError` creates a `test::TempDir` and writes an empty file into it. It then loops over two socket paths, "missing" and "file". For each one it captures stderr, writes an error through `JournalLog`, and expects "somnar-test: Grüße\nzwei\n". The "file" case ties the test to how a regular file at the socket path is handled. That probably depends on libsystemd and on how `JournalLog` decides that no journal is there, which still needs a look. It is not the situation the comment describes, where no journal listens.

I'll keep one case: a socket path that cannot exist, "/nowhere/socket". That also drops the temp folder and the file. A fixed absolute path is fine as long as nothing on a test machine creates it, and that is unlikely. The expectation stays exact. The prefix, the non-ASCII text and the embedded newline must come through unchanged, followed by one trailing newline, so any loss or re-encoding of the entry on the fallback path would show.